The wavy test polygon used by the curve display benchmarks lives as a private helper inside one benchmark file. Other benchmarks that need the same deterministic scene would have to copy it. It should be shared alongside the bench window setup, so every benchmark builds identical input.

Right now the curve display benchmark file has an anonymous-namespace `setScene`. It resets `appState` to defaults and sets an 800×600 window, the point count and the degree. It lays out `n` control points along a sine wave, with a z value from `(i * 37) % 400 - 200`, then sets the curve mode and runs `assignParameters` and `solveRbfSystem`. Because it is file-local, no other benchmark can reuse it without a copy, and copies could drift apart.

I'll move it next to `ensureBenchWindow` in the shared bench window source under the more descriptive name `setWavyPolygon`, with the same body. That source then needs `<cmath>`, `curves/parameters.hpp` and `curves/rbf.hpp`. The declaration belongs in `bench_window.hpp`, which the benchmark already includes. In the benchmark I drop the local copy and its now-unused `<cmath>` and parameters includes, and rename the four call sites. The function resets all state, so callers still depend on `ensureBenchWindow` running first where a display is needed. Nothing about behaviour should change, so the check is that the benchmarks still build and run with the same scene.